The command-line tool can't produce karaoke KAR files, and it can't export chosen songs to another folder. Users want a way from the command line to write a KAR file for every valid song in the library. They also want to export selected songs, given by code and optional volume, to a target folder as MIDI only, as full files (optionally keeping the folder structure), or as KAR. That way the CLI can do what the window can.

Right now the commands table in this file maps each command name to its handler and a one-line usage string, and printUsage prints those strings. The songlist entry lists --check but has no karaoke option, and there is no export command. In the songlist source, the parser gains --kar DIR, which turns on file checking and KAR mode. It rejects --own-list, --db-folder and --dos-drive when --kar is given. So the usage text here has to show --check | --kar DIR as alternatives, matching that file's kUsage string.

The other change is to register export. The header declares cmdExport, and I add a row to the table whose usage spells out --to DIR and the three modes, which exclude one another: --midi-only, --all [--structure], or --kar. The codes take the form CODE[@VOLUME] and can repeat. A test should check that printUsage lists export, and that the songlist line matches the text the command prints itself.